The network utility tests repeat the same socket setup in two places. Both FreePort.IsBindable and PortProbe.TellsAListenerFromAClosedPort create a TCP socket and fill in a loopback address by hand, then bind it to the port under test. The two copies can drift apart, and each new test that needs a bound port would copy the block again. I want one shared piece of test code that gives back a socket bound to a loopback port, or reports that the port could not be taken. The tests should keep checking exactly what they check today.

Right now each test builds a socket with AF_INET and SOCK_STREAM, zero-fills a sockaddr_in, sets the family, sets the address to INADDR_LOOPBACK in network order, sets the port with htons, and calls bind. FreePort.IsBindable checks that bind returns 0 with EXPECT_EQ. PortProbe.TellsAListenerFromAClosedPort checks it with ASSERT_EQ, because it goes on to listen on the socket and probe it with is_port_opened. The only difference between the two blocks is the strength of the assertion, so the setup itself can be moved out.

I'll add a small helper in the file's anonymous namespace that returns the bound socket, or -1 when bind fails, closing the socket itself in that case. Returning a descriptor or -1 follows the usual POSIX convention. It lets each test keep its own choice of EXPECT or ASSERT by checking that the result is at least 0. A helper that asserted on its own would not work well, because gtest's fatal assertions only return from the helper, not from the test that called it.

One edge case is that in IsBindable a failed bind now leaves sock at -1, and the test still calls close on it. That call fails harmlessly. The behaviour the tests pin down stays the same. A port from get_free_port must be bindable on loopback. Once something listens on it, is_port_opened must report it open through both "127.0.0.1:" and "localhost:". Before that, it must report the port closed. No code outside the tests needs to change.